Scrolling around a zoomed-in page in the preview has no performance measurement today. The benchmarks time loading and turning pages at natural size, but nothing shows what a scroll costs once the page is displayed much larger than the 1000 × 700 viewport, up to displays of roughly 20000 × 28800 pixels. I want that cost measured for two cases: a long jump that brings an unseen part of the page into view, and a small step like a click on a scroll bar arrow. Each should report how large the display is and how much of it is kept ready, so zoom work can be judged by numbers.

The benchmark file already times page loading and BM_NextPageInTheDisplay, but all of it runs at the page's natural size. The expensive case when zoomed is different: PageDisplay is a child widget far larger than its parent viewport, and moving it means painting a new region, possibly replaying the metafile. I'll build that setup directly. A plain QWidget serves as a 1000 × 700 viewport, a PageDisplay goes inside it with the first page from the metafile source, and the display is resized to naturalSize(15, 15) times 1.5 to the power of the benchmark argument. That matches the zoom steps: 3 is the third zoom level and 8 gives the very large display.

Painting only happens once the window system exposes the window, so after show() I'll pump events until windowHandle()->isExposed(). The wait is capped at 1000 rounds of up to 10 ms so a headless run can't hang. Inside the loop I'll move the display to a negative offset and call repaint(), which paints synchronously, so each timed iteration covers the full cost of one scroll.

The offsets come from the overhang, the display size minus the viewport size. For the "far" case, x and y each cycle through 0, half and all of the overhang, out of phase with each other, so every step lands on a different part of the page. For the "step" case, the position alternates between the middle and the middle plus a tenth of the overhang, like a scroll bar's small change. That case is probably where anything kept from the previous paint should pay off. I'll use one shared function with a bool rather than two copies. The far case also runs at argument 2, where the overhang is smaller.

Besides timing, I'll record display_px and kept_px as counters. kept_px comes from keptArea() on PageDisplay, which I still need to check exists with that meaning. These counters make memory growth at high zoom visible next to the time. If loading the page fails, the benchmark skips with the error message, the same way loading failures should be reported elsewhere in this file. The file also needs QWindow and cmath included.